A failed mission's restart in place, a return to the last saved game and a level unload should cost work in proportion to the level's entity count. Today nothing shows whether they do, so a quadratic slowdown on big maps could return unnoticed. We want a machine-independent way to measure that cost.

The entity manager keeps several lists: the creation list m_all, the update and draw lists, the newcomer merges, the per-type index m_byType and the held and destroyed sets of a deletion run. Deleting entities one at a time, each pass searching and erasing across the full lists, once made a level's teardown quadratic. Timing it would be flaky on shared machines. So I'll have the manager count the entries it visits or moves and expose the total through a const getter, GetListWork, backed by a mutable m_listWork. It is bumped in MergeNewcomers, RemoveFromList, Create, Delete, DeleteEach, TellDeletion, IndexAdd, IndexRemove (counting only the nearer side of the deque's erase) and the saved-set load.

The test builds maps of 1000 and 8000 recorders. It measures the counter across RestartInPlace, LoadState and UnloadMap. Each small measure must be at least the entity count, so the work is counted at all. Each large measure must stay under twice eight times the small one. The recorder needs a Load that relists it with the map, so the map can find it after loading a save.